When a curve lies near the ends of the 32-bit document range, rotating or flipping it goes wrong. Its points are moved between local and document coordinates with plain int additions, which wrap around and send points to the far side. The transform should stop at the range's ends instead.

In TFlexCurve::Transform each point is shifted into document space by adding oldDoc.Left and oldDoc.Top. It is passed through RotatePoint and then shifted back by subtracting newDoc.Left and newDoc.Top. All of this is 32-bit int arithmetic. If a point near INT32_MAX sits in a frame whose Left is also large, the sum overflows. That is undefined behaviour and in practice wraps. TFlexControl's LocalToClient, ClientToLocal and GetScaledPoints are being given the same treatment in the same spirit. So the curve transform should also saturate rather than wrap.

I widen each operand to int64_t, do the add or subtract in 64 bits, and pass the result through ClampToInt. Both directions need this: going into RotatePoint with the old frame, and coming back with the new frame. RotatePoint itself is expected to stop at the range's ends. A test should put a curve whose points and frame sit at INT32_MIN or INT32_MAX through a rotation and a flip. It should then check that the resulting points are pinned to the range's ends and have not wrapped to the opposite sign.